When a dialog is dragged to a monitor with a different scale factor, it does not adapt. Fonts are always sized at 96 pixels per inch whatever the monitor, and the dialog and its controls keep their old art and layout. The result is a dialog that looks wrong on the new screen. Dialogs should follow the monitor they are on. When the scale changes, controls should take art and fonts for the new DPI, and the dialog should re-lay itself out and take the size the system suggests. This should happen without flicker and without the dialog being redrawn part-way through.

Right now CDialog ignores WM_DPICHANGED entirely. Fonts come from CreatePointFont, which turns points into pixels at a fixed 96 per inch through PointsToPixels. The clock's number fonts are made the same way in MakeNumberFont. Nothing in the dialog records the DPI it was laid out for. Windows does send WM_DPICHANGED_AFTERPARENT to the children, but only after the parent has handled WM_DPICHANGED. The dialog needs the controls' new art before it can place them, so that ordering is backwards for us.

My plan is to record the layout DPI on the top-level window in m_layoutDpi. It gets set in OnInitDialogMessage from WindowDpi, and KeepDialogLayoutOnDpiChange is called there too. I expect that stops the system from rescaling the dialog template on its own, but I still need to check that in Dpi.h. CWnd::Dpi() then reads the layout DPI from the root ancestor, so every child asks the window that decides. In the handler I take the new DPI from LOWORD(wParam) and the suggested rect from lParam. I bail out if either is zero or null. Then I store the DPI and use EnumChildWindows to send each child kDpiChangedAfterParent first. After that I call a new virtual OnDpiChanged so subclasses can reload their own resources and reposition controls, and finally I apply the suggested rect with SetWindowPos. A control loads its art for a given DPI only once, so the later system AFTERPARENT message should be harmless. That is worth confirming in the control code.

For painting, I wrap the whole sequence in WM_SETREDRAW FALSE/TRUE and finish with one RedrawWindow that erases, redraws the frame and covers all children. I only do this when the window is visible. Toggling redraw on a hidden window could leave it marked visible, or just waste a paint. Reading the DPI from the root, rather than calling GetDpiForWindow on each control, keeps the controls consistent with the layout the dialog actually chose, even while the message is being handled.

Other pieces have to change with this. CreatePointFont gains a dpi parameter, and PointsToPixels gives way to CScale(dpi).Points. Every caller, including ClockPoint's MakeNumberFont, passes Dpi(). Tests should pin down the font heights at explicit DPIs rather than the system's, for example Tahoma 30pt at 144 giving -60 and 14pt at 192 giving -37. They should also check that CScale(144).Points(20) equals 40.